Names kept in GBK are shown in the palette's link colour. On a dark palette whose link colour is plain blue, those names can barely be read against the list's base. The mark should stay the link colour wherever it reads well, and otherwise become a readable shade of the same hue.

Today `markNameForm` copies the palette's Link colour straight into Text for GBK rows. The comment assumes every palette keeps its link colour readable on its base. That fails for something like pure blue on a near-black base. Hard-coding a different colour would break the link for palettes that already pair it well, so I keep the hue and saturation. I only step the HSL lightness by 0.05, up on a dark base and down on a light one, until the WCAG contrast reaches 4.5. The loop stops after 20 steps, and lightness is clamped to the 0 to 1 range. I expose the rule as a function taking a colour group, so the Active, Inactive and Disabled groups each get their own result.

The window tests compare against this function rather than Link, since the folder rows and file rows both use it. A new test pins down the cases. A link that already reads well, on a light or a dark base, is returned unchanged. Plain blue on dark keeps its hue and comes out with lightness of at least 170. A pale link on white comes out at 100 or below. In the model test for sorting, I only rewrap the long vector literals to the line width; the expected order stays the same.